When I open a file pair from a folder comparison, there is no way to go to the next or previous file of that folder result without going back to the folder view and picking it by hand. I want a next and a previous file step that works while a file pair is shown. It should skip folders and notes, open collapsed folders it passes through, and stop at either end. It should then show the newly reached pair, with each side's folder and name taken from that side's root folder.

The folder result stays in the view data while a file pair is shown, but its accessors answer according to FolderView. A walk over folder rows therefore has to see the folder result even when FolderView is false, and it must leave the flag as it found it. I'll put NextFileRow and PairFromRow next to the existing row helpers such as RowOfLineNumber. Each will use a small scope object that sets FolderView to true and restores the old value on exit, so callers don't have to save and restore the flag themselves. The window's NextPrevFile still flips the flag by hand around SetRowSelected.

The walk steps one row at a time and returns the first row that is not a folder and is not an esInfo note. Expanded folders are stepped over, and collapsed ones are opened with ToggleFolder. Going down, their children then come next on their own. Going up, I add the number of rows the toggle inserted plus one, so the next step lands on the folder's last child and "previous" reaches the last file inside a folder first. An empty folder inserts nothing and is simply passed. An out-of-range start, or running off either end, gives -1. PairFromRow joins the root with the entry name, avoiding a doubled or missing slash, and splits the path at the last '/' into the folder (trailing slash kept) and the name.

The unit test should pin down several things. FolderView is restored after the walk. A collapsed folder opens on the way down and the row count grows. The empty folder is skipped. Going up from the last file lands on sub's last file. Both ends, and a -1 start, return -1. The path split must work for roots both with and without a trailing slash.